Some WAV writers leave out the pad byte after a chunk of odd size. The loader is meant to notice this and read the following chunks where they really start. That decision has to hold whatever chunk comes next: fmt, data, LIST, smpl, cue or iXML. It also has to hold whether or not the low byte of the next chunk's size happens to be a printable character. No such file should be refused or lose samples or chunks. Files that do carry a pad, whether it is 0 or another value, must load without a warning.

When a chunk has an odd size, the loader has to choose between two places for the next header: right after the chunk's data, or one byte later past the pad. If it wrongly skips a pad that isn't there, it reads from the next header's second byte. That gives three characters of the real identifier followed by the low byte of the real size. When that low byte is printable, such as '(', '@', '.', '$', '4' or 'd', the misread identifier looks like text. A check on the even offset that only asks "does this look like an identifier?" can then be fooled. So the decision should rest on the header at the odd offset alone. The existing odd-chunk tests probably cover only a few followers, so I can't be sure the loader is right for every kind of chunk, and each kind matters in its own way.

The followers that matter are those the loader treats differently. A fmt or data chunk after the gap is consumed into the format and samples rather than kept. LIST, smpl, cue and iXML are kept in wav.chunks and have to come back byte for byte. For each kind I want two bodies: one whose size has a non-printable low byte (0x10, 0x06, 0x84, 0x1C, 0x82) and one whose low byte is printable. That makes twelve files. The second is the hazard a loose check would let through. The first confirms that the ordinary case still works.

Every file is also written twice more with the pad present: once as 0 and once as 0xAA. With pad 0 it goes through the normal Chunk path. With 0xAA the byte sits at the odd offset and makes that spot a non-identifier, so the loader must move on to the even offset. In both padded cases the report's warnings must be empty. With the pad missing, exactly one warning is expected: "Warning: A chunk of odd size lacks its pad byte; the chunks after it were read where they start." Comparing the whole warnings list, rather than only checking that it contains the line, also catches stray warnings from a misread chunk.

For the checks, I build the file around the follower. The usual fmt goes first unless the follower is fmt, and data goes last unless the follower is data. The odd junk chunk is 27 bytes of 'J'. For data I use a 6-byte body (three samples) and a 64-byte body (thirty-two samples of 37·i − 500). The format must come back as mono, 22050 Hz, 16-bit. The samples must equal the larger set only when that is what the follower carried. The chunk count must be one (junk only) when the follower is fmt or data, and two otherwise. junk must keep exactly its 27 bytes, and the follower its exact body. If the loader refuses the file, I report the first message and continue instead of asserting. That way one bad case doesn't hide the other thirty-five, and SCOPED_TRACE names the id, size and pad in each failure.

The iXML body is built by a small helper. It takes the total size and places filler between the opening and closing tags, so it comes out at exactly 130 or 100 bytes. The smpl and cue bodies are padded with zeros to reach 132 and 52 bytes, so the low size bytes are set by length alone.

One more thing has to follow. A header whose block alignment disagrees with its channels and sample width is no longer refused or left as stored. The alignment is now derived from the format, so the old "align.wav" refusal goes away elsewhere. In the test that compares loading for editing with loading, mixing and converting, the 24-bit stereo case with an alignment of 8 is now read in frames of 6 bytes. The case still has to agree both ways, but its label should say "a block alignment of 8, read as 6" instead of "padded frames, left as stored".